The query closing number is defined separately as a local constant in more than one source file of the configuration window. The device-protocol values should each have one shared definition, so the copies cannot drift apart. Callers should also state openly when they ignore whether a query was actually queued.

Right now this file defines its own QueryClosingNumber of 16 in its anonymous namespace. onRefreshDiagnostics passes it to enableDebugPortView and quietly drops the boolean that says whether every sentence was queued. Another AisConfiguration source file holds the same constant in its own anonymous namespace. The view code also keeps private copies of device values such as the Msg27 channels and the GPS dynamic models. I want all of these to come from the device layer, which probably means a shared DeviceSentences or DeviceSettings header that defines QUERY_CLOSING_NUMBER. It should reach this file through the window header's include. Moving the constant into a shared anonymous namespace would keep the copies, so that is not the fix.

The send functions in the header become [[nodiscard]], so every call that drops a result has to say so. Here the refresh resets the diagnostics info and redraws the display before the query, so a failed queue needs no handling and I cast the result to void. The test helper sendMarker should now fail when the PTST sentence is not queued. A test should pin down that refresh still sends the query set that ends with closing number 16.